The player cannot list a stream's sound and subtitle tracks or switch between them. Users of multi-language streams need to see the tracks, pick a sound track or subtitle, and turn subtitles off. Tests of the player logic should be able to do the same through the fake media player, with choices that can be checked.

The media player interface is gaining a tracks() read and a chooseTrack(kind, id) command. The real engine's mirror marks the chosen track and writes it to libmpv, so the fake used in tests has to implement both too, or nothing compiles. My fake records commands as strings in `calls`, as with "stretchToFit 1", so I record a choice the same way: "sound 2", "subtitle 1", or "subtitle none" when the id is empty. That lets a test assert on the order of commands alongside the others. The fake holds a tracks_ list. A setTracks control lets tests supply what a stream reports.

A test that chooses a track and then reads tracks() should see the choice reflected. So chooseTrack also marks the list the way the engine does: for tracks of that kind, chosen becomes whether the id matches. An empty id therefore clears the subtitle choice. Unlike the mirror, the fake does not reject unknown ids. It records the call and marks the list all the same, so no track of that kind stays chosen. Tests should check the recorded string for each form, and that only tracks of the chosen kind change.